The equaliser's editor has no way to audition a single band. In the CLAP and LV2 front ends an Alt-click on a band's switch is meant to solo that band in the instance that actually processes audio, and a second Alt-click ends the solo. The VST2 effect's editor, hosted in an X11 window, needs the same behaviour. The solo must not count as an edit. It must not change any parameter, report automation to the host, or alter the program. Otherwise auditioning a band would dirty the host's project and leave the solo stored with it.

The VST2 editor tests in this file open, idle and close the editor in a host's X11 window, including while the audio thread processes and automation arrives. No test here checks what an Alt-click on a band switch does to the audio. The embedded editor now has a solo request path on its listener, soloRequested(band), so the effect side has to turn that request into a solo inside the effect that the host calls process on. The effect side probably needs to implement that listener method. That code still needs a look. I want a test that pins down the whole path end to end through the real window.

The test starts the effect at 48 kHz with 64-frame blocks and sets the gain parameters (every fourth index below 24) to 0.5. That makes the program flat, so a 50 Hz tone at amplitude 0.5 passes unchanged. Band 3 is a band-pass well above 50 Hz, so soloing it should take most of the tone away. Before opening the editor I snapshot every parameter and record the effect's automationReports count. I then wait, with repeated effEditIdle calls, until band 3's lamp in kSwitches[2] reads red above 200. That tells me the editor is drawn and the switch is on before I click.

For the gesture I hold Alt on the host window, press and release the left button inside band 3's switch, and release Alt. The same click coordinates are used in the CLAP and LV2 front ends' tests. After the first Alt-click I keep generating the continuous sine, with a running frame count so there are no phase jumps, and keep processing blocks. Between blocks I idle the editor until the left-channel peak drops below 0.05. After the second Alt-click I expect the peak to climb back above 0.45. I poll with repeatUntil rather than checking once because the solo may travel from the editor to the processing side asynchronously. Any smoothing would also take a few blocks to settle.

The edge cases are mostly about side effects. A solo must not be routed through setParameter, and it must not toggle band 3's on switch off and back on. So after effEditClose I compare every parameter with the snapshot. I also assert that automationReports has not moved, since any report would make the host record an edit. The CLAP test additionally checks that saved state is unchanged. In VST2 the parameter comparison plays that role, because the program is made of those parameters.

The new includes are editor_layout.h for kSwitches, the polling helper for repeatUntil, and <algorithm>, <cmath> and <numbers> for the tone and the peak measurement. I also widen the file's header comment to say that the solo gesture solos the effect the host processes.